The peak on the Cap headwear looks oversized. It sticks out too far sideways, is too thick, and sits too low against the crown, so the cap reads as clumsy next to the other hats. The brim should be smaller and sit a little higher so the cap looks neater on the figure.

In DrawHeadwear, the Layer::Cap case draws a crown with a Cylinder centred at V(-0.3, 0, 1.0)·k. The peak is then an Ellipsoid centred at V(3.4, 0, 1.3)·k with radii V(2.6, 3.2, 0.5)·k. Its lateral radius of 3.2 and forward radius of 2.6 make it almost as wide as the crown's 4.1 radius, and its thickness of 0.5 makes it look bulky. The fix is purely in these numbers. I keep the crown as it is, and keep the same primitive, the kHat colour and the 3/8 tessellation.

I shrink the peak radii to V(2.0, 2.7, 0.4)·k. To keep it attached to the crown edge, I move its centre slightly forward and up, to V(3.5, 0, 1.5)·k. Everything stays scaled by k, so all figure sizes are affected the same way. Nothing else should need to change. If there are snapshot or golden-image tests for headwear, the Cap images probably need regenerating, and I should check by eye that the peak still meets the crown without a gap.